When a level title is longer than the length limit, loading it cuts the title at a raw byte count. A multi-byte UTF-8 character can be split in half, which leaves a broken title that later displays and saves wrongly. Titles should be shortened only at whole-character boundaries. Separately, the level and score file-name helpers should report when a name cannot be formed, rather than failing silently.

The title reader stops at the 254-byte limit by bytes alone. So if a two-byte character such as é begins on the last allowed byte, only its lead byte is kept. I will have the cut back up over a partial character: if the byte after the limit is a continuation byte, drop the incomplete character's bytes too. A character that ends exactly on the limit must stay. The test pins both cases. One title is "a" followed by many é, so a pair straddles the limit. There, titleCut is set and the stored title is 254 bytes long, which probably means 253 bytes of text plus the newline. The other title is é characters only, so they end exactly on 254 bytes, and all 254 bytes are kept with the newline after them.

While in this file, I am also updating the file-name helpers. Callers currently pass a char array and its size, and nothing tells them when the name would not fit. I want LevelFileName and ScoreFileName to take the shared fixed path buffer and return whether the name fit. Callers such as the bench level writer then check the result. The round-trip test should confirm that both names still come out as "Levels/level12.dat" and "Levels/level7.score" and report success.